With JSON output (-j, -kj), a container used as a dictionary key still uses up work budget for the "dict N" or "array N" key string, work that XML output never does. So the two formats hit the budget at different points on the same file, and they should hit it at the same place. Separately, JSON output should write a set as an array instead of failing on it.

JSON now counts its work as the size XML would write in the same place. For a container key, XML writes the container itself where the key goes. JSON writes a key string first and then the container through Unwritten. So PutKey's "dict N"/"array N" line is probably charged as if XML wrote a key line there, and that is the extra work that moves JSON's stopping point. The WriteContainer call inside Unwritten already counts the container, so I only need to cancel the key's share. Bypassing PutKey or adding a flag to it would touch the shared scalar path. Instead I record WorkSoFar(c) before PutKey and take the difference back out of c.Work afterwards, which leaves the key's output and its checks as they are.

For sets, the NONE case in WriteLocated currently breaks and returns false in both formats. XML has no element for a set, but JSON can write it as an array. So when the format is JSON and the marker nibble is kNibbleSet, I send it to WriteContainerKey or WriteContainer with isDict false, depending on AsKey. I still need to check how OpenJson and CloseJson charge a set's brackets, because XML writes no open or close lines for a set. The test should check that the least budget a file converts under is the same for -c and -j, and for -k and -kj, both on one thread and split. It should include shared container keys and the shared array of integers.